If the program is killed while rebuilding a damaged journal, after the damaged journal has been set aside but before the rebuilt one is moved into place, the journal path is left empty. The command-line read and import commands then see no journal and report nothing, or start fresh, even though the rebuilt copy exists. They should find the rebuilt journal and use it.

Today readJournal calls neverReplaceJournal on the journal path, then returns nullptr when anythingAt(path) is false. importJournalCommand opens the store at that path straight away. Neither command looks for the rebuilt journal that rebuiltJournalName(path) names. A rebuild interrupted at the wrong moment leaves the data only under that second name, so the data looks lost to the command line. The openJournal path used by the program itself is getting the same treatment, with a helper in the damaged-journal code. That helper moves the rebuilt journal onto the path only when nothing is at the path and something is at the rebuilt name. I call it here before the existence check and before opening, so both commands follow the program's recovery and don't carry their own copy of the rule.

In readJournal the call goes after neverReplaceJournal, so that check still runs on the bare path first. I probably don't need to check the result of moveJournal: if the move fails, the path stays empty and the code does what it did before. One case has to stay untouched. When a journal is at the path, a leftover rebuilt file must not replace it, and the helper's condition makes sure of that. Tests should cover three cases: a rebuilt file with no journal gets read and imported into, an existing journal wins over a stray rebuilt file, and having neither still gives the no-journal result.